The benchmarks give no fair measure of how fast the text search over a whole save is, or how natural name comparison compares with strcmp. The existing CompareNatural and strcmp benchmarks run separately, so their ratio moves with machine load. Nothing times a FindText that must scan to the end of a large buffer. We want measurements that report each cost beside a cheap reference run under the same load, as a ratio. They should cover large saves, buffers dense in the search's likely key byte, and random bytes. A regression or a gain should then be readable from one run.

The benchmark file times a 64 MiB memchr scan, the walks over a large save, and CompareNatural against strcmp. The last pair runs as two separate BENCHMARK_TEMPLATE instances, so they are measured at different moments. When the machine is busy or changes clock speed between them, the ratio I read off is noise as much as signal. Nothing times CBuffer::FindText. That search runs from the cursor and, when the name sits at the very end, has to go over the whole buffer.

I want each measured piece of work to run in the same iteration as its references, each timed on its own with steady_clock, so all of them share the same load. I'll write one helper, Paired, that takes the work and a list of named anchors. It adds up each duration across iterations and reports per-iteration nanoseconds for each. It also reports the work's ratio to each anchor. The first anchor's ratio is called plain "ratio" so the headline number is easy to find. The others get their name as a prefix. I could instead keep separate benchmarks and divide their results by hand, the way CompareNames does now, but that is exactly what lets load skew the figure.

For FindText there are two useful anchors. One is a single memchr pass over the same bytes. To make memchr's visits as close to one pass as the data allows, I pick the rarest byte value in the buffer. The other is memchr visiting every occurrence of the low byte of the pattern's length. The search probably keys on that byte, so this anchor shows what a search driven by that byte alone would cost. I also report how often each anchor byte occurs per KiB, and the buffer size in MiB. That way a ratio can be read against how dense the key byte was.

The inputs need to stress different cases. A builder save of 2,000 types, 20,000 units and 40,000 heroes has sides renamed away from "Axis", so the record "Axis" comes only after everything else. I also build a second save ending in "Hero", whose letters are common in the builder's names. I cache both in a static map per name, because building them is slow. A synthetic 16 MiB buffer of small counts and short names makes the byte 4 frequent, which is the bad case for a key-byte search. The existing 64 MiB random file covers the case where every byte value is about equally frequent.

One edge case matters here. If the search failed and returned early, the timing would look excellent and mean nothing. So after the loop I check that the result is non-null and lies within 64 bytes of the buffer's end, and otherwise call SkipWithError. The cursor is reset to 0 in every iteration so each search starts from the beginning. For the comparison, ComparePass runs over neighbouring names from Names() and counts how many results are below zero. It passes the sum to DoNotOptimize so the loop isn't dropped. CompareNaturalBesideStrcmp then pairs it with strcmp.

Benchmarks don't check correctness. The fast search and comparison are checked against plain byte-by-byte versions in the unit tests and the fuzz target, so here I only need the found-at-end guard. The new includes are algorithm, chrono, functional, map, string and vector.